The averages table is meant to take the main window's place and later hand it back, but nothing lets another window reload the main window. It also needs the same toolbar, status label, heading, grid font and cell editor, and these are written inline only for the main window.

Today frmMain::CreateToolBar builds its toolbar by hand: it names it, makes it fixed and non-floating, hides its view action, uses 32-pixel icons and shows icons only. The constructor likewise builds its heading label, grid font, cell editor, status label and splitter borders inline. The new averages window, frmElèves, has its own tooBar, staBar, grids and coefficient editors, and it should look the same as the main window. So I am moving those pieces into shared windowparts helpers in a new WindowParts header, and here the toolbar setup becomes a single call to windowparts::toolBar(*this). I prefer this to copying the settings into the new form, because two copies would drift apart.

The averages window also has to give the main window back when the teacher returns to the grade table. For that I am adding commands::loadMain(), which returns platform::Form<frmMain>::get(). Its declaration says the main window comes back hidden, with its placement restored and an empty tab bar. I still need to confirm that get() really leaves it in that state. A test should check that the toolbar keeps its object name, icon size and locked state, and that loadMain gives back the main window in the state the declaration promises.